Opening a project file and importing a file should report problems the same way. Today project loading only reports format errors in a dialog. Any other failure, probably including a file that is not valid JSON, is not shown to the user.

Right now _verifyLoad and _verifyImport are near copies. Each reads the file through host_, shows file.error if the read fails, parses the JSON and checks the top level. The difference is in the catch. _verifyImport catches any std::exception and shows describeFailure(e). _verifyLoad catches only FormatError and shows e.what(). Any other exception escapes _verifyLoad instead of becoming a dialog and a false result, which is probably what parseJson throws for malformed input. I could just widen that one catch. But the duplication is what let the two drift apart, so I'd rather pull the read, parse and report steps into a private _verifyFile that takes a check callable.

With that helper, each verifier keeps only its own top-level rules. _verifyLoad still requires an object with the project uuid tag. _verifyImport still requires a non-empty array.

The header needs the new declaration, and it probably needs <functional> for std::function, which I still need to check. Load errors now go through describeFailure, so I should check that FormatError text still reads well there.

Tests should pin down these cases:
- a non-JSON project file shows a dialog and returns false;
- a wrong or missing uuid gives "error: unknown format";
- an empty import array gives "error: unknown format or empty";
- an unreadable path shows the read error;
- a null host_ returns false.